FloatToStrF makes every caller pass a format argument that selects nothing. The enum has only ffFixed, and the implementation ignores it. Callers are cluttered with tk::TFloatFormat::ffFixed. The function should take just value, precision, digits and optional settings, with unchanged output.

This fuzz check reports a mismatch when StrToFloat's result differs bitwise from strtod's. In that case it prints the parsed value through tk::FloatToStrF(*parsed, tk::TFloatFormat::ffFixed, 18, 18). The format parameter carries no meaning. TFloatFormat has a single member, and the definition leaves the argument unnamed with a comment saying it selects nothing. Keeping a parameter that is always the same constant is noise at every call site. Giving it a default value would leave the dead enum in place, so I am removing the parameter and the enum outright.

That means changing both overloads in the header and the definitions, and dropping the enum. Every caller needs updating: the chart labels, ExactNumber, the other fuzz check, and the tests, which also lose their Fixed alias. Nothing else should need a look. Behaviour stays the same because the argument was never read. The existing FloatToStrF tests, rewritten without the argument, should still pass unchanged, and that is what confirms the output is identical.